For a circular column there is no one-side bar area, yet the GB reinforcement checks still report the minimum and maximum one-side ratio rules as "not checked" on every such column. That adds noise to each member's verdict. A circle's results should leave the one-side rules out entirely.

Today gb_reinforcement_checks always builds the minimum total, minimum one-side and maximum total checks. It then appends the maximum one-side check whenever gb_max_one_side_ratio_check returns a value. For a circle, where one_side_bar_area is empty, gb_min_one_side_ratio_check comes back not_checked with a note. The member verdict then repeats that note for every circular column, which is misleading: the rule does not apply to a circle at all. I'll gate both one-side checks on in.one_side_bar_area and keep the order min total, min one-side, max total, max one-side. I won't filter not_checked results downstream, because the steel-section case still needs its real "not checked" entries. The individual check functions stay as they are, so calling gb_min_one_side_ratio_check on a circle directly still yields not_checked.

The header comment needs a line saying a circular section has no one-side checks. A test should assert that no key in a circle's checks contains "one_side". It should also pin that a rectangular case with one-side areas and unknown λ (一级) still yields four checks.